Today the tool names the input file by its path several times: once to check it exists, once for a separate probe process, and again for ffmpeg. Whether the input is a media file at all, whether it opens, and whether it has a video stream are only worked out afterwards, by reading ffmpeg's error text.

The input should be opened once, and that same open file should be both examined and encoded. Each of those problems should be reported plainly before encoding starts. Timestamp jumps in the source should be noted to the user. Recordings with forward jumps must not lose a stream that did not jump.

Right now FfmpegRun keeps the input as a path string. requireInputFile calls stat on that path to reject a missing, non-regular or empty file. run then asks MediaProbe::input for facts, and it only reports a duration if the probe opened the file. After ffmpeg exits, run sorts failures by matching text in stderr: FfmpegText::formatRefused, "Stream map '0:v" and "0:a", and whether "Input #0" appears. The output check works much the same way. writes keeps a raw descriptor, MediaProbe::openFile measures it, and whether video was expected is guessed by FfmpegText::writesVideo from the error text.

All of this is indirect. The path can point to something different each time it is opened. Every probe costs a child process. The verdicts depend on ffmpeg's wording. MediaProbe now reads through libavformat in-process, with pread on a descriptor and an interrupt callback tied to Signals, so I can check the input up front instead of guessing afterwards.

I'll have FfmpegRun take the opened input together with facts read beforehand. A static reader does the probe once. It rethrows a pending stop as ToolStopped, since the interrupt callback may have cut the read short. It maps facts.refused to NotMediaFile and !facts.opened to InputUnreadable with the probe's failure text. It also prints a leap note for each timestamp jump. Audio leaps are always noted, but video leaps only when the caller encodes pictures, because a video leap in a run that drops video tells the user nothing. Once that is done, run can report the length unconditionally. It passes the input descriptor to ffmpeg at InputFile::ChildDescriptor, and the stderr classification shrinks to the resource, packet-size and generic encoding failures. The missing-stream errors move to callers: convert checks facts.source.hasPicture itself and throws NoVideoStream.

The ffmpeg input arguments need care for discontinuous containers. Left alone, ffmpeg closes a forward leap by shifting every stream of the file together, so a stream that did not leap ends up displaced. The per-stream filters already close each stream's own gap. So I raise -dts_delta_threshold to a huge value when facts.discontinuous is set. ffmpeg still mends timestamps that go backwards, which covers recordings joined end to end. I'll put this and input.ffmpegArguments(facts.demuxer) in a static helper so the AMR encoder, which builds its own ffmpeg command, uses the same input arguments. Re-running ffmpeg with different stream plans to find one that opens is no longer needed, because the streams are known beforehand.

For the output, writes takes the OutputFile by reference together with an explicit video flag. checkOutput then reads it through MediaProbe::read with the temporary path and verifies against that flag instead of parsing errors. I keep throwIfStopped after that read, because a signal can still interrupt the probe even though it is no longer a child process. Every caller of writes needs the new argument, and I still need to go through the other tools that call it.

Tests should cover these cases. A non-media file reports NotMediaFile before any encoding, and an unreadable one reports InputUnreadable with the reason. An input without video in the converter reports NoVideoStream. Audio leap notes appear in audio-only runs and video leap notes do not. A discontinuous source gets the threshold argument and keeps every stream's length. A stop during probing ends as ToolStopped. The output check follows the caller's video flag.